The serve command is all or nothing. It exposes every read-only API tool, or every tool once --enable-writes is given. Some MCP clients degrade or refuse when a server advertises a large tool list, and users often want only a small area of the API, or just a few specific tools. I want serve to accept a choice of toolsets and individual tool names, with `ov-mcp toolsets` listing what exists. A misspelled name should stop the server before it reads stdin, so the client sees the child exit. The install command should be able to write a config that carries the same choice.

Today the serve action loads credentials, builds an auth provider, and creates the server. It then takes mcpcore::tools::ReadRoutes() and, when enable-writes is set, copies those and WriteRoutes() into a local vector. Whichever list results goes to mcpcore::Register. The only choice a user has is the enable-writes switch, so a client always receives the whole read table, or read plus write. Serve needs a way to narrow that.

I would rather not build the filtering inside serve. The parsing and validation have to be shared with install, which should reject the same bad names serve would. So I'm moving flag construction and reading into a shared tool_selection header. That header gives me selectionFlags, which takes the two help texts, and readSelection, which returns either an error or a selection holding toolsets and tools. Route assembly moves to mcpcore::toolsets::SelectRoutes(selection, enableWrites). That lets serve drop the vector building, the vector include, and both route headers. The flags are list flags that may repeat and take commas, which relies on the new Invocation::Strings and Flag::List support in the CLI layer. Unknown names can probably use the generalized Suggestions and DidYouMean helpers for hints.

Ordering matters. readSelection runs first, before the credential lookup, because a bad tool choice is a command-line mistake and should not be masked by a missing credential. The existing guarantee holds: everything that can fail happens before the first read of stdin. With no selection given, SelectRoutes should reproduce the current behaviour exactly, meaning the read routes, or all routes with writes, in table order. Edge cases I still need to settle inside SelectRoutes include naming a write tool without enable-writes, the "all" toolset, duplicates that appear through both --toolsets and --tools, and empty items from stray commas. I need to look at how the selection code treats these.

Tests should pin down four things. First, no flags gives an unchanged tool list and order. Second, --toolsets and --tools combine, and the flags work whether repeated or comma-separated. Third, an unknown name makes serve fail before credentials are touched, with a suggestion where one is close. Fourth, install with these flags writes serve arguments in the form --toolsets=a,b as a single argument.